The bridge channel client takes a raw fd and closes it by hand. It carries its own destructor, deleted copies and a drop helper, while the channel server and the CD code manage fds on their own. Ownership should be plain in the type. The client should take and hold a shared owning fd wrapper so it closes itself, and so callers and tests hand the fd over explicitly.

Right now ChannelClient's constructor takes an int, with -1 meaning there is no channel yet. It declares a destructor and deletes copy construction and copy assignment. A private drop() presumably closes the fd and sets it to -1 when the channel fails, and isOpen() checks fd_ >= 0. That is hand-rolled ownership that every fd holder repeats. The CD code already uses a UniqueFd, which is moving from jobs into base so the bridge can share it. I'll have ChannelClient take a UniqueFd by value, move it into fd_, and let isOpen() check fd_.valid(). Then the destructor, the deleted copies and the int member go away: UniqueFd presumably already blocks copying and closes on destruction.

drop()'s callers in call() probably become fd_.reset(), and that still needs checking. The rule that a failed channel stays failed has to hold after that reset. A default-constructed or invalid UniqueFd stands in for "no channel yet". ChannelServer::serve changes to the same type, and the served-channel test wraps both socketpair ends in quillon::UniqueFd. The test should confirm that the client still gets nullopt after the server closes, and that an invalid fd fails every call.